Typing an address into the browser's location field goes wrong in two cases. A host with a port, such as "example.org:8080/x", is read as if "example.org" were a URL scheme; only "localhost:" is handled. A Windows drive root such as "C:\" or "c:", which new browser windows may open on, turns into a meaningless URL. Both should navigate sensibly: host:port as an http address, and a drive root as the home folder. The embedded web engine should also start when the program runs as root.

NavigationUrl treats any text that matches the scheme pattern (a letter followed by letters, digits, "+", "." or "-", then a colon) as an absolute URL, except text that starts with "localhost:". So "example.org:8080/x" gets the scheme "example.org", and "C:\" gets the scheme "C". I don't want a longer list of exceptions after "localhost:". Instead I add a host-port pattern: a run without "/", ":", "?", "#" or whitespace, then a colon, digits, and optionally a path, query or fragment. Text that matches it skips the scheme branch and falls through to the http handling. "localhost:8080" still works that way, and "mailto:x" is still a scheme because a port must be all digits.

I check drive roots before the scheme test. One letter, a colon, and an optional backslash or slash map to the home folder by calling NavigationUrl on QDir::homePath(), so the trailing slash for folders is added as usual. "C:\foo" does not match, so only the bare root is handled.

The other need is the web engine under root, where Chromium's sandbox probably refuses to start. The preparation step, PrepareWebEngine, must append "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS only when geteuid() is 0, keep any flags already set, add the flag once even if called twice, and set AA_ShareOpenGLContexts. The test saves and restores the environment variable, and it needs unistd.h for geteuid. The data-driven cases cover host:port with a path and localhost with a port, and the test body checks "C:\" and "c:" both giving the home URL.